The offline hive writer needs subkey names ordered the way Windows orders them, which compares upper-cased names, so `A` sorts before `_x`. Our only name order folds differently and puts them the other way round. Hives written with it can list subkeys out of Windows' expected order, and Windows may then fail to find keys. Names that count as equal must stay equal under both orders.

Today `compareNames` walks both names one unit at a time through `foldUnit`, then breaks ties by length. `sameName` is built on it. That fits lookups. But the fold probably goes toward lower case, so `_` (0x5F) lands between `A` and `a`, and a subkey list sorted this way can differ from what Windows expects in a hive. I want a second comparison that orders by upper case but keeps the same loop and the same length tie-break as `compareNames`.

I won't use `towupper` or a locale. It could disagree with `foldUnit` on which names are equal, and then the writer and the lookups would disagree about duplicates. Instead I invert `foldUnit` once, in a 0x10000-entry table held in a function-local static. Each folded unit maps to the lowest other unit that folds to it. If nothing else folds to a unit, it maps to itself. Equal folds then give equal upper units.

Tests should pin down three things: `A` sorts before `_x`, names that are the same under one order are the same under the other, and hivexget reads back subkeys with such names.